Reading the optional sections that follow a chunk's records repeats the same steps for each kind of section: the controller section and the chain section. Each new kind means copying that block again, and the copies can easily drift apart. I want each kind read the same way, with the results unchanged: every known section at most once, in any order, stopping at anything malformed or unknown.

Today `chunkSectionsOf` starts where the records end, or at `size` if the records were not accepted, and loops while bytes remain. If no controllers have been read yet, it parses a controller section. A malformed one returns at once. A present one advances `at` by its `bytes` and continues. Otherwise it tries the chain section the same way. If neither matches, it returns. The two blocks differ only in the field and the parser, so I fold them into one local generic lambda. It takes the section field, whether that kind was already read, and the parser. It returns 1 when it read a section, 0 when the kind was already read or the bytes are not that kind, and -1 when malformed. The loop tries controllers, then chain if the first gave 0, and breaks on anything but 1. I prefer a lambda to a shared helper function because the two result types differ and `at` and `chunk` are local.

One subtlety: the old code decided "read" by whether `assignments` or `state` got a value. The new code decides by `bytes > 0` and always adds `bytes` to `at`. That only matches if both parsers report 0 bytes for a section that is not theirs, and fill the optional exactly when bytes are positive. I still need to check this in `parseControllerSection` and `parseChainSection`. Tests should pin down the following cases:
- both sections in either order
- a repeated section stopping the reading
- a malformed second section keeping the first
- an unknown section ending the loop
- records that were not accepted giving empty sections